Typing a frequency into the channel grid only checks that the text is a number. A number outside the radio's current frequency band is accepted without any warning. The channel edit form has the same gap and repeats the same checks in its own code. I want one shared rule for frequency entry in both places: in-band values pass quietly, out-of-band values get the fitting caution, and non-numeric text keeps today's behaviour in each view. The caution must still appear as an information box captioned "Caution", so existing users and tests see no other change.

Today `gvDataSetForeText` handles a typed receive or transmit frequency in one of two ways. If `ParseNumber` accepts the text, the cell shows `ChannelFrequencyText(*number)` and there is no range check. If it does not, the grid calls `ShowMsg(Messages.Caution, Messages.OutRange, MsgInfo)` and fills in `FreqText(SnapFrequency(AppState.BandHigh))`. A well-formed number far outside the band goes straight through to `WriteCell` or `NewChannel`. The edit form's `eRxChange` and `eTXChange` do the same parse with no band check, so both views share the gap and each has its own copy of the logic.

I plan to move the decision into a shared channel-rows module and have both views call it. `ChannelFrequencyEntry(text, CurrentFrequencyLimits())` returns a verdict that holds the text to show and a kind. `FrequencyWarning(kind)` turns the kind into the message to display, if there is one. The grid and the edit form then differ only where they really should. The grid keeps its habit of treating non-numeric text as the band's upper edge, still with `Messages.OutRange`. The edit form keeps its `ErrRange` message and writes nothing. I would rather not add a band check inside each view, because the two copies would drift apart again. Both views route their caution through `ShowCaution`, which probably does nothing when given an empty message, so in-band entries stay silent. I need to confirm that, since the grid test also expects no message for in-band input. That helper should keep the "Caution" caption and `MsgInfo` kind.

The flag columns get the same treatment. `TFlagColumn` currently stores a `ChannelBit` index next to the field and reads `ch.Flags[f.Bit]`. The channel record now exposes named members such as `Narrow`, `HighPower` and `ScanOff` instead of a flags array, so the index goes away. `ShowRow` instead asks `ChannelCellBit(ch, f.Column)` for the cell's value, which means the column-to-member mapping lives in one place. The drop-down lists for power, width and yes/no currently come from separate `PowerTexts`, `WidthTexts` and `YesNoTexts` calls. They will come from a single `BuiltInChannelTexts()` bundle, and the edit form uses the same bundle so both views show the same wording. Tone normalisation changes shape as well: `ToneEntryText` becomes `ToneEntry(...)`, which returns a verdict, and for now the views only use its `.Text`.

Several edge cases need care. In the grid, non-numeric text must still display as the band's upper edge with OutRange, and the store decision after that stays the same: `NewChannel` for a receive entry on an empty row, otherwise `WriteCell`. An empty entry keeps its early return. A frequency that is numeric but out of band now produces a warning but is still shown and written, because the verdict text is stored either way. That matches the edit form, which writes after the caution as well. The limits come from `CurrentFrequencyLimits()` rather than reading `AppState.BandHigh` directly. So the snapped upper edge should probably match what the old code produced, but I should check that against the old `SnapFrequency` output.

Beyond this file, I have to update the include lists. `image/ImageRoutines.h` is no longer needed here, while `core/ChannelRows.h` and `shell/MsgBox.h` are. The edit form and the tests that build channel rows also need the new header. Any other code that still reads `ch.Flags[...]` will have to move to the named members.

The grid's entry test already checks the shown text and the joined messages. I want it to also pin the first call's caption as "Caution" and its kind as `MsgInfo`, so that the new caution path cannot quietly change the box type. The test cases should cover an in-band value with no message and a non-number that becomes the upper edge with OutRange. If an out-of-band numeric case is not there yet, I should add one that checks both the warning and that the value is still stored.